GameState mixes per-session settings, such as where games are saved and where data lives, in with the actual game fields. That makes it unclear what belongs to a saved game. The session paths should be grouped apart from game data. The random-play test harness has to keep working once that grouping exists.

The random player in this test harness sets `state.folder` from its `folder_` when it starts each new game. In the save/load check, it copies `folder` and `dataFolder` from the running state into a fresh `GameState` before calling `LoadGame`. Once these paths move into a session sub-object on `GameState`, the flat fields are gone and this code stops compiling. The fix is to read and write them through `state.session`. I keep it as a plain field move and add no accessor methods, because the rest of the code probably reads the paths directly as well.

The loaded state must still get both paths, or `LoadGame` may look in the wrong place. The check that `SavedGameText(loaded)` matches the original text should keep passing as long as the session data is not written into the saved text. That is worth a look in the saving code. Other places that use these paths also need updating.